The test newsroom server cannot yet stand in for the real services in several situations we need to test. A fault applies from the first request, so we cannot have a service that answers a few requests on a route and then fails, which we need to test partial push registration. There is no way to hold a request open until the test releases it. And a target with a second "?", such as "?q=ferje?wf=iphoneApp", is refused, while a real web server takes everything after the first "?" as the query. All three behaviours are needed.

Today a fault set on a route applies to every matching request from the moment it is set. The push registration work needs a service that answers the device list, the first product and two of its notifications, then goes down, so that I can check that the next launch sends only what is left. I want a fault to carry a count of requests to spare, written as something like serverError().after(2), with a name that round-trips through Fault::parse, for example "500:after:2", so the control paths can set it too. The count should cover only requests that match the fault's route. Setting the fault again should start the count over. The test should show four fetches on the feed route returning 200, 200, 500, 500, with requests to another host in between still answering 200. A second after(1) should then spare exactly one request again.

A held fault has a different purpose. It lets a test hold a request in flight and watch what the client does meanwhile. The request has to reach the log, so the test can wait on requestsFor until it appears, and then it has to sit there unanswered. Other routes must keep answering. Setting an empty Fault on the route releases the request with a normal 200. A server that stops must also let its held requests go, or stop() would hang. I'll test this with a reader thread, an atomic flag, and a fetch timeout of 60 so the wait is bounded. A second, abandoned held request then checks that stop() returns and the thread can be joined.

The question-mark problem sits lower down. The request parser the connection stream feeds refuses a target with a second "?". The app does build such URLs, and the real server treats everything after the first "?" as the query, later "?" included. I could change the parser, but it is not our code. I could also answer such requests with an error, but then the newsroom would differ from production exactly where it matters. Instead, the stream reads the request line itself before handing bytes on. It leaves the first "?" alone and rewrites each later "?" as %3F, so the parser accepts the line and the query decodes back to the original text. It keeps the target as sent, so handlers and the log see what the client actually sent. The server side then has to use the target as sent when building the logged request. I still need to check where that happens.

The edge cases are these. A line with no second "?" is left untouched, and so is a line without two spaces. The line read is capped at 64 KiB so a client cannot make it grow without bound. is_readable must report true while rewritten line bytes are still pending, even if the socket has nothing new. Because connections are kept alive, the stream has to be told before each request that a new request line is coming. Otherwise the second request on a connection would not be rewritten, and the first request's sent target would carry over.

The query test runs one case after another on the same connection and pins all of this. "/doc.txt?q=ferje?wf=iphoneApp" and "/doc.txt??" still serve the document. "/api/sok?q=ferje?wf=iphoneApp" gives q "ferje?wf=iphoneApp" and an empty wf. "/api/sok?q=a%3Fb&wf=iphoneApp?x" gives q "a?b" and wf "iphoneApp?x". A plain final request is parsed normally. For every case the log target must equal the sent target, and query must be everything after the first "?".

Outside the server tests, the fault name tests gain held, after variants and malformed after spellings. The push registration test uses down().after(4) to produce the partial failure.